MUDConnection, the record of a saved game server, also loads its own triggers and aliases from storage. That pulls storage concerns, such as CVError, into a plain data record. Loading should move out of the connection into the storage layer, with every caller going there instead. Callers that force a reload should log a failure rather than silently ignore it.

Today MUDConnection exposes triggers(), aliases(), forceLoadTriggers() and forceLoadAliases(). The reads load lazily on first access, and a failed load leaves none, so the next read tries again. The header comment on the force-load methods says "always succeed", yet they take a CVError and return bool. MUDSessionTriggers and MUDDocument::aliasesHaveBeenModified call the force-loads and throw the result away. I want the connection to only hold what storage last loaded. I will put the loading in the storage layer as free functions that take the connection by reference, with triggers and aliases lists beside them. The header can then drop its CVError include. I choose free functions over keeping thin member wrappers because wrappers would leave the storage dependency in the record. One result is a change in behaviour: a read no longer loads on demand. Lists stay empty until something forces a load. Call sites that relied on the lazy read, including the command pipeline, the client commands listing and probably others, still need a look to confirm a load has already happened by then.

This file is a session commands test. It reads the stored alias after #setAlias. It needs the new include and the new accessor, aliases(*m_connection). The alias test and the trigger benchmark change the same way. The tests should still pin down that #setAlias stores an alias that is readable through the new accessor, and that forceLoadAliases picks up the alias file written to disk.